When a scenario test runs the app and a scenario runs out of steps without a 'close', the window stays open. Nobody is there to close it, so the test waits until its time-out before it learns the run is over. Under a scenario test, an end without 'close' should count as a failed expectation, the window should close right away, and crashes should be reported. A failed expectation should also point at the line that actually checks the answer, which is the 'expect' line when there is one. It should name only the scenario file, not its full path.

At present, ScriptPlayer::Finished runs EndChecks, marks the player finished, cancels the waker and finishes the status. Nothing closes the window unless the scenario's own 'close' step ran through Close. A person watching can close it by hand. A test runner cannot, so a forgotten 'close' shows up only as a time-out, which is slow and says nothing about the cause. Failed also builds its text from results_->results.scenario_path, which is the full path. The text therefore changes with where the file sits and with the platform, unlike the [script] lines that use the file's name.

I want the new rules to apply only when the app is run as a scenario test, so interactive use keeps a window open as a person left it. An environment variable, VIREO_SCENARIO_TEST, fits the pattern VIREO_CLOSE_DELAY already sets. I read it once in the constructor, like close_delay_. It counts as set when it is non-null, non-empty and not "0". I put that check in IsScenarioTest so a unit test can cover null, empty, "0", "1" and other text. When it is set, the constructor also calls ReportCrashes from crash_report.h, so a crash reaches stderr. That header's behaviour still needs a look.

To know whether 'close' ran, I add a closed_ flag and set it in Close. In Finished, under a scenario test and without closed_, I call Failed with a clear message and post WM_CLOSE to the root of view_window_ when that root exists and differs from the view itself. I post directly instead of going through the closer_ delay, because the point is to end at once, well inside the test's watchdog. For the line number I use the last step's answer line, or 0 when there are no steps.

The same answer-line idea fixes the call and invoke failures. They report step.line today, but the check lives on the 'expect' line. The parser will record expectation.line. AnswerLine returns that line, or step.line when the expectation type is kNone. I use it in FinishCall and in FinishInvoke. In Failed I swap the full path for FileName(...) and leave a comment on why.

Tests should pin down several things. A scenario of "call echo 1 / expect reply 1" under VIREO_SCENARIO_TEST fails with "(open.txt:2)" and the new message. It finishes well before the 10-second watchdog, and close_posted stays false because it is not the scenario's own close. Its transcript ends with the usual finished line. The existing playback test's expected failure for echo moves to line 10 with "s.txt" in place of the full path.